Case-insensitive name and keyword comparison is written out again and again in the database engine. There is a `sameName` helper, plus private `equalsIgnoringCase` and `equalsWord` copies in the declared-type parser, the value conversion code and the dialect translator, and a local UTF-8 character counter as well. The engine should use one shared comparison everywhere, so that table, field, index and column names, type names and boolean words all follow a single rule.

Today TableDef checks duplicate field names in createField, validates index fields in createIndex and rejects duplicate index names in createIndexInFile, all through the `sameName` declared in the engine header. QueryRecordset::getField also looks columns up with it. Meanwhile the declared-type parser has its own `equalsIgnoringCase` using toupper, the value conversion code has another using tolower, and the dialect translator has `equalsWord`, which uppercases only its first argument and needs the second already in capitals. The project already has a PlainText header with `EqualsIgnoringCase` and `Utf8Length`, so I drop `sameName` and the local copies and call those everywhere. Fixing up `sameName` alone would still leave three helpers with slightly different rules.

The header now includes PlainText.h and keeps only a comment where `sameName` was declared. Every caller that used `sameName` has to switch over, or the build breaks. I still need to check the rest of the engine for other callers. I also need to confirm that PlainText's comparison is byte-wise ASCII folding like the old helpers. If it is, accented words such as "sì" still match only when their bytes are identical. Tests should cover: a duplicate field or index name that differs only in case is rejected; index fields and select columns are found regardless of case; "true"/"False" become 1/0; "Vero"/"NO" are read as booleans; and the length limit on text fields counts characters, not bytes.